GetSysColor returns the Windows 3.1 colour scheme no matter which Windows version the machine profile asks for. With `windows = 95`, dialogs already use the grey 3D face, but inactive captions, menus and the application workspace still come out white. They should be grey, as on real Windows 95. Programs that read or paint with these colours should look right for the version being emulated.

GetSysColor has one static table of 21 COLORREFs in 00BBGGRR form. It returns 0 for an index outside the table and the table entry otherwise. The face and frame drawing already depend on the Windows version, so the system colours are now the odd part. Comparing the 3.1 scheme with the 95 defaults, four entries differ. Index 3 (the inactive caption) becomes 0x808080. Index 4 (the menu) becomes 0xC0C0C0. Index 12 (the workspace) becomes 0x808080. Index 19, which I take to be the inactive caption text, changes from black to 0xC0C0C0 so it stays readable on the grey caption. Everything else stays the same.

I'll keep two parallel tables rather than patching four entries at run time, so each scheme can be read as a whole. A static_assert keeps the two tables the same length, so one bounds check covers both. The choice uses the high byte of machine::VersionWord(), which gives 95 for version 3.95. It reads that on every call, so a profile change takes effect without any caching. The NT profile should probably keep the 3.1 colours, which means its version word must not reach 95 in that byte. The test pins this down. I'll extend the version test with an expected inactive-caption colour for each profile. It checks both the painted inactive caption pixel and GetSysColor(3): white for 3.1 and nt, 0x808080 for 95.